The report from `--fix` does not say what the fix changed. For a tile sheet, users should see which cells were brought down to two colours, which colours were kept and how far pixels moved. For a sprite sheet, they should see which pixel runs were reclassified. That way a repair can be checked before it is trusted.

Today `Report` holds the sheet kind, its size, the errors, warnings and sprite extents, and a `notLoadedReason`. Nothing in it describes a repair, so anything that prints or renders the report has nothing to show for `--fix`. I'll add a `Repair` record and a `repairs` vector, kept in the order of the errors they mend, so each repair lines up with the finding it answers. One record can serve both sheet kinds. It has a position and size, a `sprite` index that is -1 when there is no sprite, and a `pixels` count. Tile cells also carry the two `kept` colours, with the one met first listed first so output is stable, and a `largestChange` ΔE. Sprite runs lie along a single row y, and I won't store their colours, since they can be read from the sheet before and after.

The renderer also needs a shared way to tell how many image columns a sprite encodes. It probably moves to `sprites::EncodedImageColumns`, replacing the private `EncodedRight`. Tests should check the order of the repairs, the order of the kept colours, and the pixel counts.